Matching a pattern that contains brace groups gets slow as the groups multiply. Every combination of choices is expanded and checked against the text, even when the text plainly cannot match: it starts or ends with different literal bytes. Patterns with several groups of several choices each do a lot of useless work.

I want such hopeless combinations rejected early and cheaply. The match results must stay exactly the same for every pattern and text, including patterns where wildcards, escapes or character classes appear in or around the groups.

Today `match_once` splits the pattern into `prefix` pieces and `choice` pieces. It walks every one of `count` alternatives with a `digit` odometer, where `digit[0]` is the most significant position because the carry runs from the last group down. Each alternative has its segments assembled and matched in full. Nothing is rejected early. If `prefix[0]` is ordinary bytes that the text does not begin with, all `count` alternatives are still built and each one fails.

Because `digit[0]` is most significant, the alternatives that share one choice of the first group form a contiguous block of `count / (first[1] - first[0])`. So I can prune at the front. If `prefix[0]` holds no `*`, `?`, `[` or `\`, a text that does not start with it can return false at once. At the start of each block, if the first group's current choice is also plain and the text does not continue with it, I skip the whole block and advance `digit[0]`. The other digits are zero at a block boundary, so the odometer stays consistent. The bounds hold up: once the prefix check passes, the text is at least `prefix[0].len` long, so the second `substr` starts in range.

The end of the text allows a similar cut per alternative, using the last group's choice plus the final `prefix[ngroups]`, but it is subtler. A `[` opened in an earlier piece could be closed by a `]` in these trailing bytes, and then they are not literal. So the end check applies only when both the choice and the tail are plain and contain no `]`. When it fails, I advance the full odometer the same way the normal path does and continue. It probably still needs a look whether a trailing backslash in an earlier choice could escape the first byte of the last choice. If so, that case needs excluding too. I would rather add a narrow rule than a broad rewrite of the matcher. The existing per-alternative matching stays the single source of truth, and these are only sound shortcuts in front of it.

`plain_literal` becomes the shared test for "no wildcard bytes". I write it as an explicit loop and reuse it in `Pattern::compile`, where the literal fast path currently tests the same bytes plus `{` with `find_first_of`. That keeps the two definitions from drifting, and the literal test in `compile` behaves exactly as before. The new helpers sit in an anonymous namespace after `compile_one` and carry a forward declaration of `plain_literal` that they do not need, since it is already defined above.

Tests should pin down several things:
- Results are identical with and without pruning. This covers several multi-choice groups where only the last combination matches, and a mismatched leading literal that returns false.
- Choices containing `*` or `?` are never pruned.
- A pattern whose class opens before the last group and closes in the tail still matches.
- There is no `substr` failure when the text is shorter than the prefix or tail.